The user program set to run after a build should fill its key sequences from what the user was looking at when the build began. "F" should mean the file selected in the project window, and "E" the file in the active editor. Today this is not reliably pinned down. It is also unclear what happens when neither a selection nor an open editor exists. In that case the command should not run with a half-filled line. The build should instead report an error that names the sequence that could not be filled. Users depend on these commands to act on the right file.

The post-build user program is driven by the target's output options: the RUNUSR0 flag and the RUNUSR[0] command string. Its text carries key sequences such as %F, ~F and #E that are expanded before the command line is handed to the shell. I want a frame-level test that runs a real build through the command path and checks what the shell actually received. Checking the expansion helper alone would miss how the frame collects the selection and the active editor at build start.

The setup needs both sources to differ, so a mix-up between them shows. I open Blinky.c in an editor at line 3 and select Timer.c in the project window, and assert that m_pSelItem really is Timer.c before building. The command is a /bin/sh line that echoes the expansions into seq.txt in the project directory. The file should then read "Timer.c 0 " followed by the full path of Blinky.c and a newline. That pins "F" to the selection and "E" to the editor, with #E giving the full path. The "0" for ~F is probably the line value for a file that is selected but not at a cursor in an editor; I should confirm the expansion code agrees before relying on that literal. The build itself must still end with result 0.

The edge case is the empty state. I close all editors, clear m_pSelItem and run Rebuild All. The command must not run, so seq.txt, removed beforehand, must still not exist. The build must end with result 1, and the build output must contain the exact error text. That text says the key sequence '%F' cannot be filled because no file is selected in the project window or open in an editor, and that the command is not run. Matching the full sentence keeps the message stable for users who search for it.

The test reaches into OptionBlock and OptString::Pooled with kPoolProject, so the file needs the option_block header. Because it needs the ARM tools for a real build, it skips when HaveTools() is false, like its neighbours. The frame-side behaviour itself — capturing the state at start, refusing to run and counting the error — probably lives elsewhere and still needs a look to make sure it matches what this test demands.